The shared test processor is allocated once and never freed, so it is still alive after the test framework shuts down, and the wave view tests build their own second copy of it. The processor should be released before the framework tears down, and every test file should share that one instance.

Right now the shared helper `processor()` holds a function-local static raw pointer from `new SlingrevProcessor()` and never deletes it, on purpose: it "lives to the end of the process". The wave view test file has its own `proc()` doing the same, so the costly wavetable bank gets built twice and both objects leak. Anything inside the processor that expects to be destroyed in an orderly way never gets the chance. I want one owner that frees it at a known point, while the framework is still running.

I'll keep the processor in a static `std::unique_ptr` and create it lazily on first use. A plain static object would be simpler, but it would be destroyed during static teardown, in an order I can't control, and that is probably after the framework has gone. Instead I register a gtest global environment whose `TearDown` resets the pointer, so release happens before shutdown. The lazy null check means a later call would rebuild it. The wave view tests should include PaTestSupport.h and forward `proc()` to `patest::processor()`. A test should confirm that two calls return the same object and that a binary runs cleanly through teardown.